The table object keeps a copy of its parent file's handle number next to the pointer to the file object. That copy duplicates information the table already has through the pointer and can drift from it. The table should identify its owning file in a single way only.

TableObject currently stores two references to its owner: a FileObject pointer and a uint32_t fileHandle. ISAMOpenTable fills in the number from handleValue(file) right after it sets t->file = f. A raw handle number goes stale once the file handle is closed, and the number could later be reused for some other object. The pointer is what ties the table to its file. I'd rather remove the redundant field than try to keep the two in sync, because every check can go through the pointer and its owner relationship instead.

Before removing it I still need to look at other code that reads t->fileHandle, probably close, cleanup or validation paths. Each of those should switch to using t->file, or look the file up from the pointer. A test should open a table and then close the table and its file in both orders. It should confirm the table still resolves to the correct file, and that nothing relies on a stale handle number.